The test suites that exercise file dialogs each carry their own fake file chooser. Each one installs itself with ZetBestandKiezer in the fixture constructor or SetUp and puts the previous chooser back by hand in the destructor or TearDown. The copies are nearly identical and the install-and-restore bookkeeping is repeated everywhere. We want one shared fake chooser that tests just declare as a fixture member, so the duplication goes away and no fixture can forget to restore the real chooser.

In the conversion test fixture there is a local `Kiezer` class. It records every `TBestandKeuze` it is asked about in `gevraagd` and returns a single fixed `antwoord`. The `Conversie` constructor installs a shared_ptr to it through `ZetBestandKiezer` and keeps the old one in `oudeKiezer_`, and the destructor restores it. The file-commands suite has its own `ScriptKiezer`, which answers from a deque of replies and falls back to nullopt (cancel) when the deque is empty. It follows the same save-and-restore pattern.

I want one RAII helper, `test::TijdelijkeKiezer`, in a shared support header. It installs itself on construction and restores the previous chooser on destruction, and each fixture holds one as a plain member. Having the object manage its own lifetime removes the hand-written restore and keeps an early failure from leaking a fake into later tests.

Because the conversion tests set a single `antwoord` while the command tests queue several answers, the shared type has to support both styles. I still need to check whether the existing conversion tests reach `kiezer->antwoord` through pointer syntax. If they do, those call sites must change to member access, unless the helper keeps an arrow operator.

Tests should pin down that the recorded requests and the answers handed back behave exactly as they did before the switch.